Installing an update renames the update file over the running executable without looking at it again. Between writing the release and installing it, that same release is started for its version check, runs as the node's user, and can change its own file: rewrite it, replace it, keep a second name for it, or widen its mode. Installation should go ahead only if the file is still exactly the bytes that were written and checked, and the path still holds the running executable. Updates should also work on file systems without modes or hard links, such as FAT.

Today `stagedUpdate` stores only the path. `install()` takes no arguments. It removes any old "<path>.previous", hard-links the current executable to that name, and commits the replacement, which renames the update file over the path. `begin` sets the update file's mode and fails outright if `setMode` errors. So on a FAT volume the whole update stops before anything is downloaded. Nothing after `write` looks at the update file again. Nothing checks that the path still names the file that is running, apart from the check under the lock in `begin`.

The problem is the window the start check opens. `checkReleaseStarts` runs the release from `updatePath()`. Whatever that process does to its own file, or to the executable path, gets installed as is. The lock keeps other updaters out, but it does not stop the release being checked. I'll make `install` take the release bytes. Before the backup and rename, it will do two things. First it compares the path's device and inode with the `runningExecutable` recorded at start, so the constructor takes the `runningExecutable` instead of a path string. Then it verifies the update file.

For the verification I open `updatePath_` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. ENOENT or ELOOP means the file was removed or a symlink was put in its place, and both count as "not the release that was checked". O_NONBLOCK keeps a FIFO put at that name from hanging the open, and the `S_ISREG` test then rejects it. I `fstat` the descriptor and require a regular file with the device and inode of the `files::replacement` that was written, `st_nlink` of 1 so no second name survives, and a size equal to the release. Then I read it back in chunks and compare it byte for byte with the release in memory, retrying on EINTR. A hash would not be any cheaper here, since the bytes are already in memory.

I could simply write the release again after the check. That would install bytes that were never the file that ran, so I prefer to refuse. I reset the mode with `fchmod` on the same descriptor, not by path, so it lands on the inode that was just verified. A widened mode is corrected rather than refused. A gap remains between this look and the rename, which a lingering process of the release could use. That is for the process side: the start check has to leave nothing running, which is what the Contain option is meant to ensure and which needs a look there.

For file systems without modes, `begin` treats an error that `files::isModeUnsupported` recognises as "no mode kept" and stores an empty optional. Verification then skips the mode step. For the backup, a new `backUp` first tries `linkFile`. If `isLinkUnsupported` says links are refused, it copies the executable into a replacement at "<previous>.tmp" and gives it the current mode, ignoring a mode-unsupported error. It commits only once the copy is complete, so "<path>.previous" is never a partial file. The step-back comment now refers to the backup rather than the second name. The header doc, the usage example and `installUpdate` have to pass the release too.

Tests should run one row per tampering case. The rows are: rewritten in place, appended to, another file renamed over it, a hard link kept, removed, a symlink swapped in, and the executable itself replaced, each with its exact error text. A widened 06777 mode should install and end at the intended mode. `faultScope` needs a configurable errno so that link and chmod can fail with "unsupported" codes, covering the copy backup and the modeless path.